When converting a raw log to RINEX, the first observation header lacks INTERVAL, LEAP SECONDS and the GLONASS slot lines, which become known only as epochs arrive. The first header should already carry what the final header will hold, so the file needn't be rewritten.

Today the shared header code reserves lines for a record whose lines are known only at the end. It puts blank COMMENT lines in the provisional header so the final header takes exactly the same bytes. Std_interval_line and Std_leap_line take no arguments and answer only from what the epochs have taught. The quick scan in convert_raw_file already reads the whole log, and the scan struct carries spacing, leap_known, leap and glonass_k. So I can build the first header from the scan and make it match the last, instead of padding. The header functions gain an ObsTimes argument so they can tell the first header, before any epoch, from later ones, and set up that way, the scan's values only fill that first header.

I fill the hints only when the run is not live and the version is not RINEX_ORIGINAL. Std_set_hints is called in every case, so a previous file's hints do not linger. The scan must space epochs as the writer will, so a given SET_INTERVAL now feeds scan.interval. The GLONASS table is copied for every slot up to GLO_MAX_SLOT. A test should convert a log with a decimation interval, known leap seconds and GLONASS channels. It should check that the first header has the same INTERVAL, LEAP SECONDS and slot lines as the final one, and that the file is not written anew.